Every hold taken on the Winsock state starts the socket layer again, and every release cleans it up, even while other holders still use it. A TCP server takes one hold for each accepted connection, so a busy server starts and cleans up the layer over and over. The layer should start once for the first hold and end once, with the last release.

Right now netWinsockState::Load calls WSAStartup on every hold and only counts the reference once startup succeeds. Unload decrements refCount_, calls WSACancelBlockingCall and then WSACleanup every time. It only sets the status to "Down" when the count reaches zero. So startup and cleanup are paired per hold, not per lifetime of the layer. A server that takes a hold for each accepted connection pays a startup each time. I want Load to return early and just bump refCount_ when it is already positive. Unload should call WSACleanup only when the decrement reaches zero, alongside the existing "Down" reset. Keeping it all under lock_ keeps the count and the calls consistent. Releasing with a zero count still does nothing.

The test should go through a counting WinsockApi built from RealApi. Take three holds, check RefCount is 3, the status is "Running" and there was exactly one startup. Then release twice and check there is no cleanup and the status is still "Running". The last release should bring one cleanup and "Down". A fresh Load afterwards must start the layer again, bringing the startup count to two.